Saving an edit that changes several header fields at once opens and closes the ROM file once for each field, and each write decides on its own. A multi-field edit should go through a single open of the file, so it behaves as one edit. Clearing the NES header's reserved bytes, byte 7 included or not, should also happen in one write rather than field by field.

At the moment every NesHeader write path opens the file on its own. WriteField handles the reserved fields with File::OpenReadWrite(path). WriteMapper, WriteFlag and WriteTrailerTitle each open and close their own File. So WriteFields, which promises to check every edit against the disk before writing, still reopens the file for each field. The base class is changing. WriteField stops being pure and becomes the open, write, close wrapper that also refuses unsupported fields. Kinds implement a protected WriteFieldTo(File&, …) instead, and WriteFields can hand one open File to each write. I move WriteField out of NesHeader's public section, declare WriteFieldTo privately, and give the three helpers a File& parameter. The SupportsField check leaves NesHeader because the base now does it. The Close calls go too, because the caller owns the File.

Clearing bytes 7 to 15 (fields 11 and 100 written empty) currently takes two writes. A public ClearReservedBytes(File&, bool firstByte) writes zeros from kFlags7 or from kReservedRemainder to the end of the header in one WriteHeaderBytes call. It then updates rawHeader and reserved. Tests should pin down a few things: the byte range zeroed with firstByte set and with it clear, that reserved text is re-read afterwards, and that nothing is written when the bytes do not lie inside the file or the file changed since it was loaded. Callers that reached WriteField through NesHeader probably still work through the base class, but that needs a look.